When a glyph is requested by its index and that index is 0, the identity panel says "グリフなし" (no glyph). It should say "グリフ 0", because the user asked for that glyph directly. "グリフなし" should appear only when a character lookup finds nothing.

IdentityLines treats details.GlyphIndex == 0 as "no glyph" every time. That holds when a character was mapped through the cmap, since index 0 is the fallback for a missing mapping. When the glyph was requested by index, 0 is a real glyph, usually .notdef, and the user wants to see it named as such. DisplayedGlyph already carries ByIndex, so I can make the "missing" label depend on both conditions: index 0 and not requested by index. I'll add a short comment with it. The glyph name still gets appended in both cases.

On the loading side, the ppem clamp moves from LoadHintedGlyphByIndex into NoGlyph. That way every early return, including a failed lookup, reports a clamped ppem. A test should check that a by-index request for 0 shows "グリフ 0" and that an unmapped character still shows "グリフなし".